Two problems in the emulated event calls. cudaEventQuery reports a deferred event as not ready on every poll, because querying never lets queued work move forward, so a loop that polls until the event is done spins forever. Separately, cudaEventQuery and cudaEventSynchronize on an event last recorded inside an open stream capture should be refused the way the real runtime refuses them. They should not report completion or block.

Today cudaEventQuery takes the lock, looks up the event and returns cudaErrorNotReady whenever event_pending says the event's record is still queued. Nothing moves the deferred streams forward, so a caller polling in a loop never sees the event complete. cudaEventSynchronize avoids this only because it calls complete_event. I want the query to still answer cudaErrorNotReady without leaving a last error, and then advance the work after dropping the lock, using advance_event on handle_key(event). Each poll then makes progress and a polling loop finishes. Forcing the event complete on the first query, as synchronize does, would be wrong: a query must not block, and it should still report not ready when work really is pending.

The other part is capture. EventState now tracks the capture an event was last recorded into, and enqueue clears that when a record happens outside any capture. So both calls need to ask refuse_captured_event_wait under the lock, before they answer or block. I expect that helper to be part of the capture rules (capture.cpp), but I still need to check what error it returns and whether it invalidates the capture. The lookup becomes a non-const EventState* because the helper takes a mutable reference.

Tests should check that a polling loop on a deferred event ends with cudaSuccess and leaves no last error. They should also check that querying or synchronising an event recorded in an active capture is refused, while the same event re-recorded outside a capture works again.